Showing a screen file depends on hidden process-wide state. Whether a missing screen has already been reported to the sysop is remembered globally, so every test that touches missing screens has to wipe that memory before and after it runs. That memory should belong to the caller being served, not the whole process. A new call, or a new test fixture, should start clean on its own. The visible behaviour must not change: the caller sees the missing-file notice every time, and the sysop is told once per screen.

Today DisplayVrkFile and DisplayVrkFilePaged take a screen name and one other argument, but no call, and write through global door output. The note of which missing screens were already reported to the sysop is module state. MissingScreenTest therefore calls ForgetMissingScreenReports in both SetUp and TearDown, and any test that forgets to do so could let reports leak into the next one. The rest of the game code is already being moved onto an explicit TCall: ShowLeaderboard, DoStatus, DoWall, DoBattleMenu and DoFight1 take the call and write through ACall.Term. So the screen display functions should take the call too.

I intend to pass the call as the first argument to both display functions and keep the "already reported" set with the call. A fresh fixture Call() then starts with nothing reported, and the manual reset calls in the test can go. I prefer this over keeping a global with a reset hook, because the hook is exactly what the tests must remember to call. Every caller needs updating. DispatchRunMode is one: it currently shows the intro itself and then runs PlayGame, and it should probably leave the intro to PlayGame(ADoor). The ShownScreensTest helper is another. The display tests that lived in the session tests also need a new home next to the screen code.

The test should pin down that, in socket mode, the caller gets the red "[missing file: …]" line on every display, including a repeat of Vrk.Intro.80. The sysop should be told only once per screen name. With StdIO set, the local console stays empty and the error log still records the node, the screen and the missing .ans fallback.